Two small helpers that build vectors of known size grow them one element at a time. Image copies a pattern through a symmetry, and Every lists every soup symmetry. The wanted outcome is that each vector is sized once up front, with the same output and order as today.

Image walks every cell of the input pattern, maps it through the placed symmetry, and pushes it onto an empty TGridPattern. The output always has exactly cells.size() entries, so the growth along the way is wasted work. Since push_back is already used and the order must stay the same, I only reserve cells.size() first. I don't pre-size and index here, because that would default-construct cells only to overwrite them. TGridPattern offers push_back, which suggests it is vector-like, but I still need to check that it really has reserve.

Every builds the list of all SoupSymmetryCount symmetries. Here I size the vector at construction and assign by index. Casting the int to std::size_t keeps sign-conversion warnings quiet. This relies on TSoupSymmetry being default-constructible, which an enum is.

A test should pin down two things. Every must return SoupSymmetryCount entries, with entry s equal to symmetry s. Image must keep both the cell count and the cell order, including for an empty pattern.